In the larger worlds, liquids only move on the level a player is standing on, so water and lava elsewhere sit frozen until someone walks there. They should keep flowing on every level regardless of where players are, and snow should still be laid while it is snowing. The check that the wake-driven tick leaves every cell exactly as a full look would must keep holding for those larger worlds. It also has to stay quick enough to run with the rest of the suite.

The equivalence test, expectSameAsFullPass, runs two grids side by side with the same random writes. One is ticked through worldTick, which only looks at what writes have woken. The other goes through fullPass, which sweeps every column in the bounds at the player's level every frame. For the larger worlds that reference is about to be wrong. Their liquids will be stepped independently of the player's level, with their own flow clock, and snow gets a separate column pass, so the per-level fullPass no longer describes what a complete look means there.

The honest reference for a larger world is the same tick with nothing left to the wakes. I get that by bumping the full grid's revision each frame. The tick then finds its wake stale, as it would after a load, and wakes everything including every liquid. The point of the test is to show the incremental wakes never miss anything that full re-waking would catch. Because advanceClocks will also advance flowTick, both grids must have their clocks advanced before their tick, so the full side needs its own WeatherState and WorldClock. I copy weatherActive from the wake side's sky each frame so both sides snow together, probably the simplest way to keep the two skies aligned. The branch is taken only when size exceeds kBandEdge. I expect the 64-cell runs to cross that edge and the 20-cell runs not to, so the small worlds keep comparing against fullPass unchanged.

Re-waking every liquid on every frame is expensive on a 64-cell grid. So I cut those runs from 300 frames to 120 and keep seeds 4 and 5. The test should still pin down that the cell arrays stay identical frame by frame, including while snow is falling.